This test helper carries its own flooring-division routine to map Earth milliseconds to game seconds. Every instant it works on is after the epoch, so the extra machinery only adds noise. The test should do the plain conversion and state that assumption clearly.

Today expectedLines walks every millisecond from startMs to endMs and converts each one to game seconds with floorDiv(25 * (ms - kEpochMs), 1000). floorDiv corrects C++'s truncating division toward negative infinity when the signs differ. That only matters for instants before kEpochMs. The callers use ranges after the epoch, kAlignedMs for example, so the numerator is non-negative. Plain integer division already floors there, and floorDiv is dead generality.

I will drop floorDiv and use 25 * (ms - kEpochMs) / 1000 directly. I will also update the comment so it says both bounds lie after the epoch, which is why the division floors. If someone later passes a pre-epoch range, the result near negative boundaries would silently round toward zero, and the comment is the guard against that. I should still check every caller of expectedLines to confirm its start is at or after kEpochMs. The expected tooltip sequences should stay the same, so the existing assertions keep pinning the behaviour.